The end-to-end benchmark source, like several other C++ files in the tree, does not follow the formatting the project is settling on. Includes are out of order, some lines run past the column limit, short if/else chains are squeezed onto single lines, and wrapped parameter lists and braced lists break wherever the author happened to stop. Every unrelated edit therefore risks pulling in whitespace noise, and a format check cannot pass. The files should be brought to the project's standard layout with no change at all in behaviour, so that later diffs show only real changes.

The benchmark file builds and runs, but its layout was done by hand. In the include block, cstdlib comes before cstdio, which breaks alphabetical order. The three predicates TopMenuShown, ProjectShown and ProjectGone are each written as a single line, and they are longer than the column limit the rest of the code seems to use. IntroShown, which is shorter, fits. In ResidentByMapping, the choice among "(anonymous)", "(program)" and the file name is written as an if / else if / else chain with each branch on the same line as its condition. Measure and FirstScreenMap wrap their parameters after the first argument instead of filling the line. The dialog menu arguments list is broken at an arbitrary point.

None of this is a bug. It is drift from the project's clang-format style. Tidying it by hand would only produce a second hand-made layout, so I want the formatter to decide everything. Then a later run, or a CI check, is a no-op rather than a fresh source of churn. The other files that change alongside this one show the same rules at work. Short case labels and one-statement functions are folded onto one line when they fit. Long braced initialisers are laid out one element per line or packed to the limit. In this file the same rules split the over-long predicates into braced bodies. They sort the includes. They give each branch of the mapping chain its own line. The short if without an else, the one that adds to map[mapping], stays on one line. They also repack the Measure and FirstScreenMap signatures to fill the first line.

I need to accept one awkward result. The formatter aligns menu.arguments into columns, which hides the natural tag/label pairing of "1", "Main", "2", "Project" and so on. I could fight that with a trailing comma or a format-off region. But that would be an exception made by hand in a change whose whole point is to leave layout to the tool. The tokens stay the same and the order is unchanged, so I leave it. The same goes for the multi-line box and row tables in the test helpers and menu tests.

The change must touch only whitespace and line breaks. No string, condition or argument order may move. The strings that matter here include the "<ESC> to quit" and "<ESC> to TOP" footers, the row numbers 15 and 16, the "(anonymous)" and "(program)" labels, and kRuns. The other C++ files in the tree need the same pass, so the whole codebase agrees. Otherwise the next person who formats on save will reformat them piecemeal. I will still check whether any remaining file is left unformatted.

For verification, the build and the existing tests and benchmarks should behave exactly as before, because nothing semantic moves. What best pins the result down is running the formatter in check mode over the tree. It should report no differences. That is the property this change exists to establish, and the property later changes must keep.